The plug-in host check can confirm that the built VST3 and LV2 load, declare the right buses and parameters, and round-trip state. It cannot confirm that they actually make sound. We want it to play each of the 10 drum lanes with the demo kit and check that every lane is audible on the main output. That way a lane that has gone silent is caught.

The reference dump builds an in-process PluginProcessor and writes an XML of what it declares, such as buses with index, name and channel count, plus parameters. The host compares the built plug-ins against that XML. It has no idea which MIDI note triggers which lane, so it cannot play lanes. I could hard-code notes in the host, but they would drift from the factory mapping. Instead I write them into the reference. For each lane from 0 to 9 I take the first entry in DEFAULT_MIDI_MAPPING whose lane matches, then emit a LaneNote element with lane and defaultNote. I include library/MidiMapping.h for this.

If a lane has no slot, nothing is emitted for it. The host then expects exactly 10 entries, so the count check exposes the gap. The host waits for the background-loaded packs and lets each hit die away before playing the next lane. The test should fail any lane whose peak stays at or below 1.0e-4.